The side kick misses its target. When the robot lines up, it turns until the target is almost straight ahead and then kicks with whichever foot the ball happens to be nearer. But a side kick sends the ball about ten degrees off the heading, toward the kicking foot, so every kick lands wide. The robot should pick the kicking foot and stand so that this offset carries the ball onto the target. The plain line-up kick toward the default goal should behave as it does today.

Today `sideKickFrom` has a turning phase (`m.sign == 1`). In it the robot turns left or right by the sign of `targetRelAngle` and moves on once `|targetRelAngle| < 5`. After that `xNoDirkickBall()` lines the ball up beside a foot. It picks the foot only from the ball's lateral offset `y`, and `y <= -0.1` sets left hold. The heading and the foot are therefore chosen separately. The kick's built-in deflection toward the kicking foot is never corrected, so the ball goes wide even when the robot faces the target exactly. I will stand off-axis instead. The side the target lies on (`targetRelAngle >= 0` means left) gives the foot. The robot turns until the target sits `kSideKickAim` degrees to that side, stops inside a 3-degree window, and stores the foot in the turn memory. Comparing against `aim` instead of zero also drives a small angle away from zero toward ±10, so the chosen side settles instead of flipping. Zero counts as left.

`xNoDirkickBall` then needs a foot argument. When a foot is demanded and the ball sits in a band that the nearer-foot rule would give to the other foot, or sits near the centre, the robot side-steps. It uses `sideStepSpeed` on the distance from 0.115 toward the wanted side. It keeps stepping until the ball's offset places it beside the demanded foot. A default of 0 keeps the nearer-foot behaviour for `kickBall` and any other callers, and the header declaration and its comment have to change to match. Tests should pin down three things: the foot follows the sign of the target angle, the turn stops only within 3° of ±10°, and the stored foot reaches the line-up. They should also check that an explicit foot overrides the nearer-foot choice inside those bands, and that foot 0 leaves today's path unchanged.